When the server refuses a body as too large, the reply does not say what the limit is. Form-encoded posts are refused above 8 KB even when --max-upload allows more, and the message wrongly points at --max-upload. A POST or PUT without a Content-Length, or sent in chunks, is not answered until the read times out or the client hangs up. Clients need at once an answer that tells them the real limit and what to do instead.

Today the error handler sends one fixed message for every 413, "the request is larger than the server accepts (see --max-upload)", and it gives no number. The client library probably holds application/x-www-form-urlencoded bodies to 8 KB whatever --max-upload says, so a form body of, say, 9000 bytes gets a 413 that blames a limit it never reached. I capture this in the handler and, for a 413, check whether Content-Type starts with the form type and whether the declared Content-Length is at most options.maxUploadBytes. If both hold, the form cap is what refused the body, and the message says so and suggests application/json or an image type. Otherwise I report the configured limit as a byte count. I check Content-Length rather than trusting the status alone, so that a form larger than --max-upload still gets the general message.

For missing lengths I add a check to the pre-routing handler, after the Host check. Any POST or PUT that has no Content-Length, or has Transfer-Encoding at all, gets a 411 that says to send Content-Length and that chunked bodies are not taken. Tests need a raised maxUploadBytes so that a 9000-byte form fits under it, a form case and a bigger PUT that shows the byte count in the message, and a raw socket POST without a length, since the client library always sends one. That test checks that the reply starts with HTTP/1.1 411.